Each persistent class, GNRAProvider among them, hand-writes five members for its stored body: size, stream save, file save, stream restore and file restore. The stream and file versions drift apart, so one body can behave differently depending on the medium. I want GNRAProvider's stored body declared once, so that both forms read and write the same fields, in the same order, with the same checks.

Right now GNRAProvider declares MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile. Each definition repeats the version and the two lists, watchedObjects_ then reservedObjects_, with its own status checks. StreamOk and FileOk test soundness differently for the two inputs. The size code also enters the provider into a sizing table so that children shared by both lists count as back references. Other classes like GBinaryData, GCapabilities and GEnumAttribute are moving to a single templated Members(Archive&) declared through RW_STORED_MEMBERS() from rw/RWMembers.h. I am following that same pattern here rather than writing a separate helper for this class, because that keeps GNRAProvider consistent with the rest.

In the header I replace the five declarations with the macro and add the include. The source needs the template, the define macro naming GProvider as the base, and a small overload to read a by-value list in place from either input.

The edge cases need care. A version that does not match reads nothing more. Only version 1 forgets the agent. The second list is read only while the input and the restore are still sound. The sizing must keep counting shared children as back references.

Tests should round-trip through both stream and file and check that the byte counts are equal to MembersStoreSize. They should cover lists that share children, and a wrong version that leaves the agent and both lists untouched.